The global state object keeps everything in one flat bag: the logged-in user, data sources, the current item and every list's sort states all sit side by side. It should be split into named groups (session, data, items, sort) so related state is easier to find and reason about. Call sites like the query window need updating to match.

Right now Globals exposes currentUser, customerSource, currentItem and the per-list sort vectors such as querySortStates as direct members. The query window reads G().currentUser.confidentialRight to decide whether confidential rows are included. It also passes &Globals::querySortStates to ConnectColumnSort, which takes a pointer to a QVector<int> member of Globals and dereferences it on G() when a header section is clicked. I am regrouping Globals into sub-structs. Because ConnectColumnSort works through a member pointer, its parameter type has to become QVector<int> Globals::SortStates::*, and the lambda applies it to G().sort. Every caller then passes &Globals::SortStates::xxxSortStates. A plain string key or an index was possible, but keeping the member pointer still lets the compiler check each call.

This is meant as a rename-only move with no change in behaviour. The confidentiality check stays == 1, and sorting still toggles per column. All other users must move to the new paths. That covers the customer, order and stock-in windows, ShowIfAmountsRight and the tests, and probably other windows as well, so I still need to search the whole project for each one. The tests should check that clicking a header updates G().sort.stockInSortStates and leaves customerSortStates alone. They should also check that priceRight, set through G().session, still controls visibility.